The rule parser reads pass 1's output by taking a raw FILE* and the list of names that contain a comma, and it builds its own line reader from them. Every caller has to keep that file handle and that list in step, and the parser has to know how pass 1 encodes its records. The rule parser should instead read the already-preprocessed records directly. Rule parsing, the syntax-error report with file name and line text, and the command-line warnings must all behave as they do today.

At present parseRules takes a std::FILE* and a vector of namesWithComma. It wraps them in a LineReader and loops on readLogicalLine(false), sending inference-rule lines and explicit-rule lines to their parsers. Any other non-empty line raises kSyntaxError, built from reader.recordFile() and reader.recordLine(). The reader is passed down to parseInferenceRule, parseExplicitRule, readCommandBlock and checkCommand, and checkCommand uses it to name the file and line in its warnings. The rule stage therefore depends on how pass 1 lays out its records and on the comma-name list.

I'll make parseRules take a const IntermediateFile& and walk it with an IntermediateFile::Records cursor. The cursor offers next(), fileName() and lineText(), which cover what the loop and the error report need. I'll pass the cursor down in place of the LineReader, and checkCommand keeps it as a const reference. Because the header now names IntermediateFile::Records, a forward declaration won't do, so it includes preprocess/IntermediateFile.h. The LineReader forward declaration goes. Another way would be to keep the FILE* signature and build the file internally, but that leaves the coupling where it is.

Every caller of parseRules has to change to pass the intermediate file, and I still need to check how each one gets it. Tests should confirm several things. A rule whose names contain a comma still reads back correctly. A stray non-rule line still reports the right file name and line text. A rule line that lost its empty line still draws the "taken as a command" warning with the correct location. The default target is still taken from the first explicit rule.